Once a song's last syllable has been sung, the lyric lines keep moving with the song's tick. They recede into the distance and pile up on one another at the vanishing point, so the end of a song turns into an unreadable smear. The last lines should instead settle and stay still once the final line has risen by one line past the last syllable.

Right now planFrame passes state.tick straight to placeLine for every line in the window around the current one. After the last syllable, currentSyllable stays on the final syllable and the same lines remain in view. But the tick keeps growing, and each line's place keeps advancing past its LineTick. The sung lines slide back toward the vanishing point and collapse together. The fix I want is to clamp the tick used for placement and nothing else. I will keep using the real tick for currentSyllable, because that decides what counts as sung and how the flash behaves. The clamp is the tick of syllable(SyllableCount()) plus MinLineGap, and I clamp the gap at zero with std::max so a negative value can't pull the limit back. If the song has no syllables, the tick passes through unchanged.

I'll declare the helper in the header with a comment, so the window code or the tests could call it too. The test should extend the case where the last lines stay. At the last syllable's tick plus MinLineGap, the runs' y and z should equal those at a much later tick, with the same run count. At the last syllable's tick itself, the last run should still sit lower, which shows the lines rose until the clamp point.